Tables opened for SQL statements always convert stored values with the dialect's default format settings, even when the catalog is set up with its own formats. A statement that opens a table directly through the data managers also still has to build a closed table component just to stand for it among the table's users. Stored values should follow the catalog's formats. Direct opens should make no throwaway component.

Right now the header offers two factories. One wraps a table component opened for the statement. The other takes an identity component plus a database manager, data manager, session and read-only flag that the caller has already acquired. The source's value conversion (ToVariant) calls SqlFormatSettings() itself, so a catalog's own formats never reach it. In the direct path, the caller must call MakeTable to get a closed component. That component does nothing except serve as the user pointer that TTarnCatalog::AcquireDirect hands to the data managers, and Hold makes one for the same reason. Building that component costs work on every direct open.

I am making the source itself the user. AcquireDirect will take a const void* and go through the data managers' per-user acquire. The direct factory will take the catalog, the TTableLocation, the formats and an out TDirectTable. It will construct the source, let the source acquire, and return null, holding nothing, when the table cannot be acquired directly. The caller then falls back to a component open.

Both factories will carry a shared_ptr to the catalog's formats, and ToVariant will take them explicitly. The destructor has to allow a null table_, and the source must keep its own name_. Tests should check that a catalog built with non-default formats converts a stored date or number with them, on both the component path and the direct path. They should also check that a direct open of an unopenable table returns null and leaves no user registered.